The rules for walking GBK text (which bytes open a double-byte character, and when a trailing byte is its own character) are copied by hand into many files, and the copies drift apart. The wildcard matcher has its own copy too. It should follow one shared definition, so that every part of the program splits GBK text the same way.

The wildcard matcher's local charLength returns 2 when the text has at least two bytes and the first is 0x81..0xFE, else 1. That is the same rule as util::text::charLengthAt, which I am moving into a shared platform::gbk module. So I make charLength a thin call to platform::gbk::charLengthAt(s, 0) instead of keeping another copy, and matchFrom and fold stay as they are. The other copies get the same treatment, but only where the rule really matches. The script-facing paths pair any high byte, and the browser's matcher also pairs 0xFF. Those keep their own rule through isScriptLeadByte or an explicit 0xFF check, so their results do not change.

There is one edge to watch. The old code checked s.size() >= 2 before reading s[0], so an empty view gave 1. charLengthAt reads s[0] directly, so the caller must never pass an empty view, and I need to check that matchFrom only calls it with bytes left. Tests should pin down three things. A lead byte at the very end counts as one character. 0x80 and 0xFF stand alone. A trail byte that looks like '*', '?' or an uppercase letter is neither taken as a wildcard nor case-folded.